The water-level, flow and temperature safety rules in the relay action thread only ever look at action #1. When water is low with an automatic filling valve, only device 1 is forced off. When flow is weak, the filter is off or the water goes above the temperature alarm, only a heater on device 1 is stopped. A pump or heater wired to any other relay keeps running. Every device driven by the relays should get the same protection, whether or not it is marked present and whether or not its line opened. Each device stopped should be logged under its own action number.

Today `action_low_level_rule`, `action_flow_rule` and `action_temperature_rule` each test their sensor condition together with `do_stop_filter(FIRST_DEVICE)` or `do_control_filter(FIRST_DEVICE)`. They act on action 1 alone and log "Action #1 …". That was fine when the first relay was the only filter and heater. With several relays, a heater on relay 3 stays on above `temperature_max`, and a pump on another relay keeps running with low water. The cause is the hard-coded device, so `FIRST_DEVICE` goes away.

The natural set to protect is the rows of `gpio_action_table`: every relay device, taken by its `action_number`. I won't loop over all action numbers, because bus devices are not driven through these lines and the rules should leave them alone. I also won't check presence. The old rule already acted on device 1 while it was absent, and a relay that is physically wired can still be energised. So the loop applies the same type filters and nothing else. The sensor preconditions are evaluated once, up front. If low level or valve state don't qualify, the low-level rule returns early. The flow and temperature rules differ only in their log text, so I'll share one small helper in an anonymous namespace. It walks the table, switches off each device that passes `do_control_filter` and has status `STATUS_ON`, and calls the given reporter with its number. The low-level rule keeps its own loop because it sets the mode to `MODE_OFF` rather than the status.

Edge cases: a device of a non-filter type on a relay, such as type 9, must keep its mode. A heater that is already off must produce no message. Messages repeat on every cycle while the condition lasts, as before. The message texts stay the same apart from the number.

Tests should set up a mix of relay devices: several types, one absent, and a device off the relay table. Low water with the valve automatic should force exactly the filter-stopped ones to mode 0, logging each, on two consecutive cycles. No valve, or water that is not low, should change nothing. A matching case should cover weak flow, filter off and over-temperature stopping every heater on the relays, including an absent one. An end-to-end check with the relay daemon should confirm that a hand-started heater on relay 3 drops its line above the alarm. The existing single-device tests need rewriting around this.